Loading a table into a MySQL destination is slower than it should be. Each batch of records is sent as one multi-row statement with every value bound, so the server handles a prepared statement per batch. The batch size is set only by the placeholder limit, and the progress view is redrawn for every record. When the plan has no key columns, records also seem to go one per batch. Loads should send big batches as plain statement text the server reads directly. Every value must arrive exactly as staged, whatever it contains and whatever the session's sql_mode.

Today, when the engine is MySQL and prepareBatches succeeds, add() collects records into m_pending. flush() then builds either an INSERT … VALUES statement or an INSERT into the zir_lote lookup table. Each row is a run of "?" marks, built with the Placeholders helper or with a list of marks, and execBound sends the whole thing. The cap is m_batchRows, which is kMaxPlaceholders divided by the values per row and clamped to kMaxBatchRows. So every batch costs a server-side prepare and a parameter bind per value. There is a second problem: add() always inserts LooseKey(r.keys) into m_pendingKeys. With an empty key list that string is empty, so every record after the first collides with it and forces a flush. A plan without keys probably gets batches of one.

I want to write the values into the statement text and run it with a plain exec. Then a batch is parsed once, not prepared. The risk is correctness, so the literal has to be exactly what the bound path sends. First I read the session's sql_mode and max_allowed_packet. If NO_BACKSLASH_ESCAPES is set, backslash and NUL are ordinary characters, and only the quote is doubled. Otherwise backslash becomes "\\\\" and NUL becomes "\\0". If the server will not tell me these settings, I drop batching entirely rather than guess. Byte arrays go as X'hex'. Booleans go as 1 or 0, and unsigned values as unsigned numbers. A double goes in its shortest exact form with "E0" appended when it has no exponent, so the server reads it as a double and not an exact decimal. Dates and datetimes are quoted with their local fields and milliseconds.

Some values have no dependable literal. That covers non-finite doubles, invalid dates and any other type. For those, the whole statement falls back to binding. I keep a small RowsStatement holder that either appends the literal or a "?" plus the value. execRows picks exec or execBound. literalBatch decides up front, and it also checks the stamps and the tenant value, which are shared by every row.

Sizing changes too. A literal statement is no longer limited by placeholders but by the packet size. So I track an upper bound of each record's written-out bytes. For text I count three bytes per UTF-16 unit, which also covers an escaped character's two, plus quotes. For byte arrays I count twice the length for the hex. For anything else I allow a fixed 32 bytes. Against that I set a budget of a quarter of max_allowed_packet, clamped between 64 KB and 4 MB. The stamps and tenant are not counted per record, and the quarter leaves room for them. kMaxBatchRows still applies to every batch. m_batchRows applies only once a pending value has to go bound, tracked in m_pendingBound and reset in flush along with the byte count. Records only enter m_pendingKeys when the plan has keys, which fixes the batches of one.

The progress view is redrawn per record in DeliverTable. Once batches are cheap that redraw probably dominates the loop, so I show it on the first record, every hundredth, and the last. Placeholders then has no callers and goes away.

A test has to pin down the round trip of hostile text. That means quotes, trailing backslashes, "\\0" and "\\Z" sequences, a real NUL, control characters, accented text, text outside the basic plane and injection-like strings. It should cover overwrite and update mode, each with and without NO_BACKSLASH_ESCAPES set globally. It should also check that no statement was prepared during the load, because a refused batch would fall back to one prepared statement per record and still pass a plain value check.